The key-pair generation tests keep their dialog fixture and file helpers private to one test file, and the file-system fake can fail only one call of one operation. That is too narrow. Other test files need the same accepted-dialog session and the earlier-pair checks. The file-failure cases also need to cover more: a disk that fills up partway through a file, several failures in one run, a read that fails, and files the user changes while the entropy dialog is open. The generation tests should keep passing unchanged against the shared fixture.

The generation test file defines its own Session: a scratch folder, a capture with an accepted registrant, a random pool, a GenerationJob with the password and its confirmation set from a file-local kPassword, a scripted presenter and host, and a FaultyFileSystem. Next to it are AllZero, PlantEarlierPair and ExpectEarlierPairOnly. It also holds two fault-injection tests. One walks a failing write, flush and rename through OnAccept. The other drives StoreFiles directly, with a fault for every call it makes, plus a few hand-built cases: no earlier pair, a second rename failure so the earlier request cannot be put back, and plain success.

The need comes from the fake itself. FaultyFileSystem exposes one failOp and one failAt. That cannot express a rename failing after another rename has failed, except by subclassing, as the TwoFaults struct does. It cannot make a write fail after part of a file has reached the disk, and it cannot make ReadSmallFile fail at all. I am turning it into a list of faults, each an operation and a 1-based call number, with a writeParts count that splits each write into separately counted Write calls, a ReadSmallFile operation, and a readFailure status to report. The scripted host gets a whileCollecting callback so a test can change the folder while entropy is being gathered. Once failOp and failAt are gone, this file no longer compiles as it stands. The line that sets failOp to Op::None in the 2048-bit test becomes redundant, since a default fake has no faults, so it goes.

I could update the fixture in place and keep the file tests here, but the richer cases belong with StoreFiles rather than with the OpenSSL checks. They also need the same session, the same earlier-pair helpers and the same password. So Session, AllZero, PlantEarlierPair and ExpectEarlierPairOnly move into the shared gentest helpers. This file then imports them with using-declarations. For the file-step tests, my plan is to carry them, in extended form, into a suite of their own that uses the new fault list. Dropping them here without that would lose coverage.

The password needs care. Tests here compare against kPassword, so it has to be the exact text the shared Session assigns. I make it a reference to gentest::kSessionPassword rather than a second copy that could drift. The shared header then needs the includes the fixture pulls in: the capture rules for AcceptCapture, the random pool, the job header, plus algorithm and functional for the new fake and the callback.

On edge cases, the single-fault constructor FaultyFileSystem(Op, at) still has to work, because callers such as the StoreFiles fault table rely on one fault. writeParts below one should behave as one part. A failing ReadSmallFile should clear its output before returning, so no stale contents leak into the caller. Whatever the fault, the earlier pair must survive byte for byte and no handle may stay open.

The tests should pin down a few things. Every injected fault, now including a middle or last write part and a failing read, leaves only the earlier .req and .key with their old bytes, and openHandles is empty. The message names the step that failed. When the earlier request cannot be restored, exactly one copy of its bytes remains and no copy of the new request is left behind. Success replaces both files and leaves nothing else. The remaining generation tests here should pass as before, which shows the move kept Session's behaviour.